The Options dialog has no way to set a global hotkey that calls the calculator up from any program. It also has no way to make the keyboard's Calculator key open Nimbrel. Users want both choices in the Launch panel, saved with the other launch settings and restored on the next start. Changing either one should take effect from OK. Leaving them as they were should not touch the system at all. A hotkey that another program already holds should still be kept as the user's choice.

Today the dialog's draft carries the launch choices for start-up, hidden and tray icon. DraftFrom reads them from WindowSettings. ApplyOptions writes each one back and calls the matching OptionsEffects method only when the draft differs from what is stored. I extend that same pattern to two more fields: the hotkey word as the hotkey control holds it, where 0 means none, and the Calculator-key flag. That fits better than registering the key while the dialog is open or on every OK, because the effects interface already isolates the Windows calls, and the "only on change" rule keeps OK with no changes quiet.

For the hotkey, the effect is ChangeHotKey, which registers the new key for the window in place of the last one. If another program holds the key, the user is told, but the setting is stored anyway so the next start can try again. That is why ApplyOptions stores the value on any change before calling the effect. The calculator key is stored the same way, and SetCalculatorKey(false) should only undo the mapping where it still names this program. On the form side I need a hotkey control and its label placed before it, so a screen reader names the control from the label. I also need a two-line checkbox, and the common-controls hotkey class registered when the dialog opens. Loading settings must reject stored hotkeys whose modifier bits fall outside Shift, Ctrl, Alt and extended, and must keep CalcKey to 0 or 1.

The test's recording effects gain both calls. The test starts from a stored Ctrl+Alt+K with the Calculator key off. It checks that the draft reflects both values and that a plain OK records nothing. It then sets Ctrl+Shift+F2 with the key on and expects "hotkey 881" and "calculator key on" in that order, with the stored values updated. Finally it clears both and expects "hotkey 0" and "calculator key off".